The credential store sources do not follow one formatting style. Access specifiers sit at column zero, declarations run past the line width, and switch cases are not indented. The sources should be brought into line with the project's clang-format style so that formatting checks pass and diffs stay clean.

This header declares SecretServiceCredentialStore, the libsecret-backed store that overrides read_generic, write_generic and erase_generic from service::CredentialStore. Its `public:` label sits flush left, and the read_generic and erase_generic declarations are single long lines that probably exceed the column limit the formatter enforces. write_generic already wraps its parameter onto a continuation line. I want the label indented by two spaces and the two long declarations wrapped the same way as write_generic. The signatures, override markers and comments stay exactly as they are, so nothing changes for callers or for the ABI.

The same reformat has to cover the sibling stores: the memory store header and source, the Windows store, and the Secret Service source. In the Windows source, clang-format would sort wincred.h ahead of windows.h and break the build. I keep that include order fixed with a clang-format off/on guard and a comment explaining why. No behaviour changes here, so no new unit test is needed. The real check is that the formatter, run over these files, reports nothing more to fix and that everything still compiles on both platforms.